Stopping a handle can still hang on a slow or unresponsive disk. Today a stop waits for the handle's file work (writing, flushing, closing, naming or removing a file) for as long as that work makes progress, and it gives up only after the disk wait (5000 ms by default) passes with no progress. A logout or handle close therefore blocks for as long as the disk is slow. A stop should wait only for a callback in progress, never for disk work. A file that stays stuck should still be named in the log, and the library's end should wait only for disk work that keeps making progress.

Right now Stop and WaitUntilLocked go through WaitOnDiskLocked. While the thread is not on a disk, it waits on changed_. While the thread is inside a DiskWork, it keeps waiting as long as diskSince_ keeps moving. Only when that work gets no further for DiskWait() does it leave the thread and call OnLeft on the stopping thread. So a disk that is slow but still answering can hold a stop for as long as the disk likes, and a disk that stops answering holds it for the full disk wait. Freeing a download adds more of the same. The destructor of SimulatedDownload abandons the writer and removes the part file on whatever thread frees it. EndWithFailure also removes the part before it sends its notices, so a logout waiting for those notices ends up waiting on the disk.

I want one rule: a stop waits for a callback, never for a disk. I will rename the wait to WaitOffDiskLocked. It returns true once ended() holds, and false once the thread is at disk work, in which case the thread is left. I am not keeping the old progress timer inside the stop. Any timer there still makes the caller's latency depend on the disk. Reporting a stuck file is still useful, though, so I will move it elsewhere. The registry gets a list of left threads, and a watcher runs while that list is not empty. EndedOrStuck tells the watcher whether a thread has ended, or when its work will have gone without progress for the disk wait. Once that passes, OnLeft runs on the watcher and names the file. The comment on OnLeft has to change to say it is called from another library thread. A DiskWork that begins should count as progress as well as one that ends, so that a run of short operations is not taken for a stuck disk.

WaitForDetachedThreads then also covers left threads. It waits while they keep getting on, and stops waiting for one once it has been named as stuck. The watcher counts as a detached thread, so the library's end accounts for it too. The registry's ends counter, bumped on every thread end, gives the watcher something to wait on.

Freed handles must not touch the disk on the freeing thread. I will add a virtual OnEnd. Run calls it without mu_ when the loop ends because of a stop, before running_ drops. Its work runs inside DiskWork, so a stop already waiting leaves it there, and it may not call back. SimulatedDownload moves its part removal into RemovePart. That is called from both OnEnd and EndWithFailure, and the destructor becomes trivial. EndWithFailure sends its notices first and removes the part last. The 100 percent report is held back until the file is whole under its name, because a stop can now return while the final rename is still on the disk. There is an edge case in how a thread ends: a detached thread that is later left at its disk work has to return kDetached, so the detached count still falls at its end. I will check detached_ before left_.

The picture writer is probably worth aligning with this too. It should sync data and the name before it reports success, and a caller with a deadline can run it on a detached thread and give up after a while, with the writer removing a file that nobody wanted any more. I should also look at the other handles that use DiskWork, to see whether any of them still do file work in a destructor.

Tests should check the following. A stop issued while the thread is inside DiskWork returns without waiting for the disk, and no callback follows. OnLeft fires only after the disk wait has passed with no progress, and never while begins or ends keep arriving. WaitForDetachedThreads waits for a left thread that is progressing, but stops waiting for one named as stuck. A detached thread left at its disk work is counted down exactly once. A download's failure notices arrive before its part file is removed, and 100 percent is never reported before the file is on disk.